When a USB camera snapshot is requested while an earlier snapshot is still being written to disk, the second request is silently dropped and no picture is saved for it. Every request should produce its own snapshot, with a request made during a write served by a following frame.

At present `WriteSnapshot` copies the folder under `snapshotLock_`, writes the file, records the path or failure, and only then stores 0 into `snapshotRequested`. Writing the file takes a noticeable amount of time. If a user asks for another snapshot during that window, the flag is already set, and the store of 0 after the write erases it. That second picture never happens. The fix is to consume the request at the start of `WriteSnapshot`, before the folder lookup and the file write. A request that arrives mid-write then sets the flag again, and the next frame in `BufferCB` probably picks it up.

I'd rather move the clear than add a counter or queue. The flag only says "a frame is wanted". Clearing it first gives exactly one more snapshot for any number of requests made during a write, which is reasonable. A write failure still only gets logged, so the request stays consumed and is not retried.

A test should set the request, start a snapshot, set the request again partway through the write, and check that a second file appears on the next frame.